The read-pace benchmark only prints a wide, human-readable line per run, so anything that wants to collect or compare its numbers over time has to scrape that formatted text. The other benchmarks are getting a machine-readable mode, and this one should match: when run with "--tsv", it should emit each figure as a "name, tab, value, tab, unit" line and print nothing else on standard output. The names for the two runs must be told apart, since both measure the same things. The normal output without the option should stay as it is.

Today Run takes the mode (waitingFrames) and a folder, measures framesRead, framesSent, maxWaiting, requestsWhileTyping, the delay from unit.lastEchoMs to shownAt, and the cpuTotal/ticks and cpuMax tick times, then prints them in one printf. main adds a header sentence first, then calls Run twice, once for one frame per tick and once for frames waiting per tick. None of this can be parsed reliably. The figures are only formatted for reading, and the header line would pollute any machine-read stream.

I'll use the shared bench::Report from BenchReport.h, the same helper the file-transmit and logbook benchmarks now use. It is built once in main from argc/argv, and Tsv() says whether "--tsv" was given. It gets passed into Run by const reference. I won't parse arguments again inside Run, and I won't add a global. Inside Run, a small figure lambda builds each name. The one-frame run gets a "one_frame_" prefix, and the waiting-frames run gets the bare name. That keeps the two runs distinct without inventing a second scheme, and the file comment says so. The units are frames/s, frames, requests, ms and us, matching what the human line shows, so both views agree.

The edge cases are these. A delay of -1 means the echo was never shown, and it passes through unchanged. The header's note already explains it for human readers, and a TSV consumer has to know that -1 is a sentinel. The TSV path returns early, before the printf. So serial.AttachPeer(nullptr) has to move above that return, or the peer would stay attached when the function leaves in TSV mode. It also has to come after the figures are taken, because the figures read values that depend on the peer. In TSV mode the header printf in main is skipped, so standard output holds only figure lines. Nothing else here writes to stdout that I know of, but the simulated peer's own logging still needs a look.

Outside this file, BenchReport.h must provide Report with Figure and Tsv (and HasArg for the file-transmit bench). The build has to make it reachable for bench_readpace, which probably needs a check in the CMake bench target. The file's top comment should describe the new option.

A test should check that "--tsv" gives exactly fourteen lines: seven figures per run, with and without the prefix. Each line should have three tab-separated fields, and no header. It should also check that the normal run still prints the header and two formatted lines with the same values.